The player's engine tests do not really check where caption and file-name text land on the slide. The caption test only checks that pictures differ when captions are switched on or raised. Text drawn in the wrong place, at the wrong size or off-centre would still pass. The tests should pin the caption to its place: centred, just above the bottom edge and lifted by TextOffset. They should pin the file name to the top left, each at the measured size of its text. Separately, nothing tests which slideshows Settings.ini selects for playing when both a single Diashow entry and a [DIASHOWS] list are present.

Today the caption test renders the red slide four times with white text: plain, with the caption, with the caption raised by TextOffset=100, and with the file name. It compares the images to each other and checks only the bottom 40-pixel band. That shows something was drawn and that the offset moved it. It does not show that the text is centred, what size it is, or that the name sits in the top left corner. White text is also hard to separate from an outline or from anti-aliasing, so measuring it directly would be fragile.

I want to find the text by its colour. I'll set TextColor=65535, which is $00BBGGRR for yellow, so it is far from the red picture and from the outline. Then I collect every pixel within a small colour distance (a summed channel difference of at most 60) into a bounding box and a pixel count. With no text visible the count must be zero. That pins down that nothing yellow is drawn when captions are off.

For the expected geometry I use Qt's own measure rather than hard-coded pixel boxes, because fonts and hinting differ between machines. I'll build bold Arial at the pixel size the engine should use. At a screen height of 240, 240/28 falls below the minimum of 12, so the caption is 12 px and the name is three quarters of that, 9 px. QFontMetrics::tightBoundingRect then gives the ink size, and I compare width and height within 3 px. The caption's centre x should be 160 within 2. Its ink bottom should sit at the line's bottom less the font's descent, because "Rot" has no descenders. The line's bottom is 240 minus half the text size, further minus 100 when TextOffset is set. The name is left aligned at x 12 plus the tight rect's left bearing. Its top must lie in the top band, above 8 plus the pixel size. Nothing else about where the engine places the name can be trusted without checking the drawing code, so the vertical check for it stays loose.

Edge cases: anti-aliased edges can shift the box by a pixel, which is why there are tolerances. I also assert more than 10 ink pixels first, so a missing caption fails clearly instead of comparing an empty rect. Arial may be substituted on some systems. Since both the engine and the metrics ask for the same family, the substitute should match. That is probably true but is worth watching.

The second new test covers how Settings.ini picks the slideshows. The rule I want pinned down: the [DIASHOWS] list counts only if its first entry equals Diashow. If it does not, a newer Diashow, written by a main program that writes no list, wins over a stale list. Missing folders such as Archive_0009 are dropped, and a bare Diashow entry alone gives one show. I write Archive_0002 and Archive_0003 with WriteShow, and Archive_0001 comes from the Root fixture. After LoadSetup, setup.folders should give the expected order, and setup.show.folder should be the first one with a trailing slash. I compare joined strings so a failure shows the whole list at once.

I need QFontMetrics included. I still need to check that LoadSetup already implements this list rule and that the engine's text placement matches these formulas. If either does not, the tests will say so, and that is the point.